The command tests no longer match the project's automatic formatting. They were wrapped by hand at a narrower width, and the table of command names was lined up in columns. Running the formatter over this file now produces a diff, so every formatting check and every unrelated edit shows noise. The wanted outcome is that the file reads exactly as the formatter would write it, like the rest of the sources being brought in line. The tests must keep exactly the same meaning, with the same rows, names, order and expected values.

Today `TestCommand` is written in a hand-wrapped style. In `names_data` the twenty-one command names from "BEGIN_SESSION" to "WATCH" sit in a grid of four aligned columns. Several calls are broken across two lines even though they would fit on one at the project's current width: the "connection fail" row in `roundTrip_data`, the "token with dash" row in `refusesWhatAPeerCouldNotRead_data`, and the `Command` construction at the top of `argumentAccess`. The formatter disagrees with all of these. It has nothing to say about the logic, so the fix is layout only.

I want the output to be exactly what the formatter produces, not my own guess at a nicer layout. For the names array, the formatter will not keep a padded grid. Because the initializer is too long for one line, it puts each string on its own line. That makes the table longer, but it is stable and easy to diff. I could fence the grid with formatter-off markers to keep it aligned. I would rather not: the same pass is already reflowing the parser's `kForms` table, `Command`, and the buffered-channel and local-service code, and exemptions scattered through the tree would defeat the point of a single enforced style. The short calls get joined onto one line wherever they fit, and the rest keep the formatter's continuation indent.

The edge case that really matters is the names array. `names_data` loops `type` from 0 to 20 and indexes `names[type]`, so the order and count of the strings must survive the reflow exactly. Each string's position is its `CommandType` value. Losing or swapping an entry would silently misname a row or read past the end of the array. I will check that all twenty-one literals are still there in the same sequence. For the joined calls I must keep the arguments intact. The "connection fail" row still builds `Command(C::CONNECTION, A{quint64(3), false})` on both sides around "CONNECTION: 3 FAIL\n". The "token with dash" row still passes only two arguments. `argumentAccess` still constructs with 42, "POP3" and true.

Nothing else in this file needs to change. The sibling sources being reformatted in the same sweep (the parser's form table and `RagelState` comments, the `Command` constructor and `arg` template, the buffered-channel tests) are independent, and each only needs to settle into the formatter's output too. Some of those files also gain trace logging, but that has no bearing on this test file.

For verification, no new test is needed, because the behaviour is meant to stay identical. The existing data-driven tests are the check: `names`, `roundTrip` and `refusesWhatAPeerCouldNotRead` should produce the same row tags and comparisons as before. The other thing to pin down is idempotence. Running the formatter over the file again afterwards should leave it byte-for-byte unchanged. That confirms the file now matches the configured style rather than an approximation of it.